When the reprise form is locked, its controls look exactly like editable ones. The supplement field stays full red with a solid underline, and the radio choices and toggle switches look unchanged. Disabled controls should look visibly faded or different, so users can tell they cannot edit them.

Today the stylesheet in ReprisePage::buildFormCard styles supplement_ with a single QLineEdit rule: red text and a solid red bottom border. It has no state selector. A disabled field therefore renders the same as an enabled one. The placeholder already uses a faded colour, `hint`, which is colors::redColor with alpha 110, set through the palette. I can reuse that colour for the disabled state. I move its construction above the setStyleSheet call and add a QLineEdit:disabled rule. That rule sets the text colour to hint.name(QColor::HexArgb) so the alpha carries into the stylesheet, and it changes the bottom border to dotted. The palette placeholder still uses the same hint, so both stay consistent.

For the custom-painted RadioChoice and ToggleSwitch, a stylesheet does not apply. I set painter opacity to 0.45 in paintEvent when the widget is not enabled. Each widget still shows its current state, just faded. A test should check that disabling supplement_ changes its rendered appearance and that the placeholder colour is unchanged.